In the settings window, a key field that shows a refused text, such as one with a line break or control character, can lose its warning. A late keyring answer for an earlier, clean key hides that warning. The refusal should stay visible as long as the field holds the refused text.

The handler for KeyRing::saved now filters only on the key. For a matching key it shows the problem label whenever the failure string is non-empty and hides it when the string is empty. That answer arrives after typing has paused. By then the user may have typed text that cleanTypedKey refuses, and the same label already shows the refusal message for that text. A success answer for the earlier clean value then hides the label, even though the field still holds bad text. I am keeping the fix inside that handler. It captures the field and re-checks its current text with KeychainStore::cleanTypedKey. If that check reports a problem, the handler returns and leaves both the label and its text alone. This reuses the validation the typing path relies on and adds no sequence tracking between type and saved.

The test types a clean key and then a refused one, so the label is visible. It then emits saved for elevenLabs with an empty failure. The label must stay visible, and its text must still begin with the control-character message, not be replaced by "This key was not saved."